The fake tax service used in tests can answer, return a fault or an HTTP error, or cut a connection off, but it cannot leave a request unanswered. Because of that, nothing checks how the client behaves when the service never responds: that it gives up after its configured timeout, reports this, and keeps the older answer.

The fake service's reply kinds today are Result, Fault, HttpError and CutOff. Each of them either sends something or closes the connection. I need one more kind that sends nothing and holds the connection open, so the caller's read timeout fires. A fixed sleep in the handler would work, but it ties the test to timing and makes shutdown slow. It also leaves the handler thread stuck while the destructor calls server_.stop() and joins. So instead, the stalled handler waits on a condition variable, closing_, under lock_, until a closed_ flag is set. The destructor sets the flag under the lock and calls notify_all before stopping the server. That way a stalled request never blocks teardown.

The header needs condition_variable, plus the two new members next to lock_. In the test, the FailedBusinessCallKeepsTheOlderAnswer table gets a "no answer" case that expects "No data from the service within 1 s". Before the cases run, the test sets the ledgerlink timeout to 1 in SysConfig.ini so the wait stays short. The case should pin down that the older answer survives and that the timeout message is exact.